The test sources draw compiler warnings in a strict build. One example is an unbraced `if` guarding an `EXPECT_TRUE` in the database test about non-dictionaries. The tests should compile cleanly with warnings enabled, so that real warnings stand out, and their behaviour should not change.

In WhatIsNotADictionaryIsNeitherOpenedNorWrittenTo, the check that the file's bytes still equal `before` sits directly under `if (fs::is_regular_file(f.path))`, with no braces. GoogleTest's EXPECT_* macros probably expand to their own if/else so that `<<` can stream a message. An outer unbraced `if` then gives the compiler an ambiguous else, and GCC warns that explicit braces are suggested. Turning the warning off would hide the same problem elsewhere, so I wrap the body in braces. That is the smallest fix and reads the same. The condition and the streamed `c` stay exactly as they are.

The same sweep covers the other test files. I brace the nested label and buddy checks, bind the range-for strings by `const&` instead of copying them, and give the SeenBox members explicit `{}` initialisers. No test should change its result. The real check is a clean rebuild with warnings on.